The command-line tool only takes a position already split into the entry form's fields: deg, dm, dms or utm, with each number and hemisphere given as its own argument. A position copied from elsewhere, such as "N 53° 33.006 E 009° 59.622", a map link, UTM with its band, or an MGRS reference, has to be split up by hand first. The form should accept such a pasted position, and convert and append should accept one too, as a single argument read the way the form reads it. A text that cannot be read without doubt must be refused with the reason.

Today ReadEntry accepts only the names ParseFormat knows, deg, dm, dms or utm, and checks that the remaining argument count matches that format's field count. I am adding "text" as a FROM and FORMAT name. It takes exactly one argument and hands it to the same reader the form uses when a position is pasted. That reader reports the format the text is written in and fills the EntryFields, so everything after ReadEntry keeps working as it does for typed fields. A refusal goes through Refused with the reader's reason, and a text that isn't exactly one argument is a usage error.

One case needs its own handling. An MGRS reference names a square, and its centre is what gets taken. The form shows a message about this. The command line has no message box, so the note travels in the Outcome's reason field when the command succeeds. That field is otherwise only used for failures, so I add a small WithNote helper that sets it only on Ok. The help text is where users learn the argument form, so kUsage and kForm need to say that a NAME or a TEXT with blanks goes in double quotes. Inside a quoted TEXT, seconds are written as '' rather than ", because " would end the quote. kForm should list the accepted shapes, mention the note on MGRS squares, and say that a doubtful text is refused. I'm also adding a convert example with the degree-minute text, and the FROM usage error now names text.

Tests should cover these points. A text in each accepted shape converts to the same fields the form would produce. A text whose sign and hemisphere letter conflict is refused with its reason. A wrong argument count with text is a usage error. An MGRS input produces the note. Append with text writes the same route line as the equivalent typed fields.